The batch command can only do the plain calculation for each row of a CSV file. The single-case commands already accept --refine, --thickness and --details, but batch does not. So anyone who wants refined widths, a strip thickness taken into account, or the effective permittivity and delays for a whole file has to run every row by hand. Batch should accept --details, --refine and --thickness and apply them to every row. With --details it should add EpsEff, DelayPsPerMM and DelayPsPerInch before Message. Feeding its own output back in with the same options should give the same file, without duplicated columns.

Right now RunBatch takes only a reader, a sink, a progress callback and a delimiter. Each row without an error goes through Calculate and then Warnings, and the row is built from the record fields followed by Message, Alert, Error and Warning. The command words for batch list only --delimiter and --help. None of the case options exist there, so every row is solved the plain way and no detail columns can appear. The single-case path already has a CaseOptions and a CalculateCase that returns a report. I want batch to run through that same report rather than keep its own Calculate-plus-Warnings pair. That way batch rows match width and impedance exactly, warnings included, and the detail fields can come from one shared AppendDetailFields.

I will add a CaseOptions parameter to RunBatch, defaulting to all false, and hold it in BatchRun. BatchOptions gets an additions member, bound to three CLI flags and listed in the batch command words. When details is set, the header gets the three detail names before Message, and each row gets its detail fields in the same place. Rows that fail to parse leave the report empty, so the detail output for those rows probably needs a look.

The edge case is re-reading our own output. EarlierResultCount strips a trailing Message/Alert/Error/Warning block. It must also swallow EpsEff, DelayPsPerMM and DelayPsPerInch when they sit directly in front of that block. Otherwise a second run would treat them as input columns and then add them a second time.

The test should check four things. A plain run keeps the old header. The detailed header has the detail columns in the right spot. The cells of a width row and an impedance row match the JSON from the single commands with the same options. Running the output back through batch with the same flags reproduces it byte for byte.